A few timing and delivery paths in the song player misbehave under contention or offline rendering. Offline, the reported position relies on special cases in each reader rather than on what is published. A periodic tick with no meta-event due still waits for a meta callback running on another thread, so a slow listener stalls every tick, even while the song is paused. Readers of the heard time can spin hard if the render thread is preempted while writing it. A seek on an armed song can leave the arming bookkeeping out of step with the render path. All of these should behave predictably.

Right now Position() and Tick() each choose their time source. Offline they read fHeardTime directly; otherwise they call HeardNow(), which extrapolates from fHeardTime, fHeardAt and fHeardReach. That choice is repeated at every reader. The real fact is that offline the position is exactly what has been rendered and never moves on by itself, and that fact belongs where the times are published. PublishTimes() already computes a `running` flag that controls whether reach is nonzero. If I add `!fCore->IsOffline()` to that condition, reach is 0 offline, so HeardNow() should give back the rendered time unchanged. Then both readers can call HeardNow() with no branch, and offline is handled in one place.

HeardNow() is a seqlock reader. When the sequence is odd it loops straight back. The comment assumes the writer is only a few stores from finishing, which fails if the writer thread gets preempted inside the window: the reader then burns its whole time slice. Calling std::this_thread::yield() before retrying costs almost nothing in the normal case and lets a preempted writer run. I am not adding a sleep or backoff, because the window really is short when nothing goes wrong.

DeliverMetaEvents() calls DrainLocked() unconditionally, so every tick waits for any delivery in progress on another thread. Most ticks have nothing due, and every tick of a paused or armed song while playing delivers nothing. So I check first, under fDeliveryMutex, and return when nothing is due. An event is due when delivery is enabled, a song is set, the cursor is inside fMetaIndex, playback is not paused or armed (this only applies when whilePlaying), and the next event's time is within the limit: `<=` for inclusive calls and `<` otherwise, matching the comparison the loop makes. When something is due, the ordering guarantee stays: drain first, then deliver one event at a time. While in this function I also move the inline token creation into BeginCallbackLocked(CallbackKind::Meta), so meta callbacks register the same way other callback kinds do. I still need to check that this helper keeps the thread id, kind and token bookkeeping the old push_back recorded.

In Seek(), the armed-state bookkeeping (fArmCalls from fTransportCalls, then fArmer.Mark()) currently runs after the chased state is placed under the render mutex and after PublishTimes(). In that window the render path can see the new position while the arm marker is still stale. It could then probably treat the arm as committed against the old target. Doing the re-mark right after the chase and before taking the render mutex means the new target and its arm marker appear together. The chase itself stays outside the lock as before.

Elsewhere, MidiChaseIndex drops its default constructor, so it must be built from a song. Any code that default-constructs one needs a look.

Tests should check these points. Offline, Position() equals the rendered time exactly and stays fixed between render calls. A Tick() with no meta-event due returns while a meta callback is blocked on another thread, and the same holds for a paused song. Meta-events still arrive in order with inclusive and exclusive limits handled correctly. Seeking an armed song and then starting it sounds from the new target.